The full-disk tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. If a step fails partway, or anything other than the expected zip error escapes, the small limit or the ignored signal can outlive the test and break later tests. Restoration should happen on every exit path and be shared between the tests.

Right now this zip test saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 65536. It then runs ExtractAll and restores both at the end. The restore only happens on the normal path. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. If ExtractAll throws something other than EZipError, the restore is skipped and the process keeps the 65536-byte limit. The download full-disk test repeats the same sequence. So I will move it into a shared test helper: an RAII object whose constructor records the old soft and hard limits and the old handler, and whose destructor puts them back.

There are two edge cases. If getrlimit fails, nothing has been touched, so the destructor should do nothing. If setrlimit fails after the handler was already swapped, the handler still has to be restored. That is why I track "changed" separately from "ok" and expose Ok() so the test can still assert on it. In the test I put the object in a block around the extraction, so the limit is lifted before the EXPECTs inspect the tree. The assertions stay the same: the extraction is refused, the message names big.bin, and dest holds only keep.txt.